A page's style sheet can hold one very long selector. The renderer parses such a selector with memory that grows with the square of its length: a 58 KB selector took over 2 GB. The page budget counts selectors and their estimated work but never looks at their length. Pages with a selector past a fixed byte cap should be refused whole. A selector must not slip under the cap by having semicolons inside it.

Today addStyleSheet walks the sheet text. It moves preludeStart past each ';' or '}' and, at each '{', trims the span since then as the prelude. It skips empty and '@' preludes and counts selectors in the rest. No length is checked. I need a per-selector byte cap, kMaxSelectorBytes, set at 1024 next to the other limits, with a comment on why it exists. Measuring the trimmed prelude is not enough, because the renderer's parser may read a semicolon as part of a selector. Something like "a; a; … b {" would then look short to us and huge to the renderer. So I keep a second start, ruleStart, that resets only at '}' and '{'. At each '{' I split that raw span on commas and refuse if any piece is longer than the cap.

This holds for every '{', including '@' preludes, before the skip. Splitting on commas means a long list of short selectors still passes. Checking the untrimmed span can only overcount, which matches how the budget already errs. Tests should refuse 300 "a > " combinators and 400 "a; " repeats ending in "b { color: red }". An ordinary page must still be accepted.